The test support host type `FakeData` is being renamed to `TestData`, and its header and log helpers are being reworked in the same move. Every test and fuzz target that uses the old name stops compiling. This unit-parsing test file still uses `FakeData` and must be brought in line so the suite builds again.

This file pulls `kv::test::FakeData` in with a using-declaration. It uses it twice: as the `host` member of the `UnitsTest` fixture, whose tables feed the `KvData` under test, and as a local host in the standalone `ParseUnit` test that calls `AddTable(kLc, "unit", ...)`. The support type is being renamed to `TestData` across the project, alongside the header change from `support/FakeHost.h` to `support/TestHost.h`. I could keep a `FakeData` alias in the support header, but that leaves two names for one thing, so I'll switch this file to the new name.

The using-declaration moves to `TestData` and sits after `kLc`, keeping the list in alphabetical order. The two declarations are renamed, and nothing else in this file changes. `ExpectNoLog` and `ExpectOnlyError` keep their names, but I still need to check that they work with the reworked log type. I also need to confirm how this file reaches the support header, since other files change their include. Passing tests here is the check: `AddTable` must still work on the renamed type, and the unit-resolution results must stay the same.